On the K7 Low Power Modes tab, the halt divisor, stop-grant divisor and timing lists do not show what C001001Bh holds. Pressing "Set" on a list the user has not touched, or saving a file, can therefore write values the register never held. Each list should start at the register's value. A choice the user makes should stay until it is applied or the page is shown again.

Today showClockControl decodes C001001Bh into K7ClockControl and fills only the status panels. The three combos keep whatever index they already had. K7_HLTmultiSETClick and its siblings then hand that stale index to writeClockControl, so an untouched "Set" changes the register. I will make showClockControl set each combo from the decoded field when there is one. A timing whose copies disagree probably decodes to no value, so that combo keeps its preset "Normal". I cannot simply always follow the register, though, because every refresh would wipe a pick the user has not yet Set. Refreshes happen on other buttons, such as the APIC reject buttons.

So each ClockRow gets a picked flag. The combo's activated signal sets it, which fires only on user action, not on setCurrentIndex. Set clears it, and so does a new page showing. That needs a virtual hook that FamilyPage::setShown calls. Tests should cover the starting indices for several profiles, including differing timing copies; an untouched Set leaving the register as it was; and a pick surviving a refresh until its Set or a re-show.